Emails.log totals and backup.bak rows are written only once the whole check finishes. If the program is closed mid-check, or the command-line run gets SIGTERM/SIGINT, accounts that already finished leave no record. Each finished account should be recorded when it ends, and an interrupted check should unwind cleanly.

Right now CheckEnding::run does all the record keeping after the last account. It enables the window, adds the day's totals to emails.log through its private addDayTotals, and appends the deleted rows to backup.bak. Then it shows the report, starts the mail client, moves LastCheckTime and clears CheckRunning. The totals come from runTotals, which sums "EMails", "Filtered" and "Deleted" over the rows that ended "OK". Because everything waits for the end, a check that is cut short loses what the finished accounts did.

I'll move the writing to each account's own ending. CheckContext gets addDayTotals, which logs " 00014 - cannot write emails.log" if the write fails, and it also gets a SessionDeletions reference. CheckEnding then only makes sure today has its section in emails.log, so it drops runTotals, addDayTotals and the StatisticsLog include. When the program is ending, run should only give back the window's state, with no report, mail client or settings changes. Every CheckContext constructor call has to pass the deletions. A test should trigger Exit while RETR stalls and pin down several things: ending fires once, nothing is sent after RETR 1, earlier EBak files stay, nothing new is written, and checkRunning is cleared.